The table state can be set to any game state or disconnection flag from anywhere through raw setters. This makes it hard to tell why a game ended or why the opponent's link changed. Callers should instead state the event that happened: the opponent broke off or came back, the game began, ended for a given reason, or is closing.

Today the chat view handles MSG_USER_BROKEN and the "came in" message by calling m_state.SetOpponentDisconnected with true or false. The flag is set to true when the broken user is a Player. It is set back to false when a Player who is not ourselves (not people.OwnId()) enters. Other callers do the same with a boolean or with SetState and a raw GameState. The main frame's ResetLink, its timeout handlers and the gameinfo view's leave handling all work this way. So the state object cannot know what happened, only the value it was handed. I'm replacing these with named events: MarkOpponentBroken and MarkOpponentBack here, and End with a GameEnd reason, Close and BeginPlaying elsewhere.

The conditions around the calls stay exactly as they are. Only the verbs change. Tests that drove arbitrary states need a helper to reach a given GameState through real transitions. The close-decision test should only mark the opponent broken when the case says so, and no longer pass false. A test should pin down that a Player who is not ourselves entering clears the broken flag, and that our own entry leaves it alone.